Adding a primitive kind still means hand-editing kind-specific checks scattered across the native code; one such check is pinned by an assert that there are exactly five kinds. The kind table should carry each kind's field reading so those checks follow it, and the table's unused opcode column should go.

The primitive kind table's column macro is changing shape. The opcode column is dropped, probably because nothing reads it any more. A new column, placed after record, names each kind's reading. The field-owner checks elsewhere will pick a per-reading function from that column instead of branching on PRIMITIVE_SOLID, PRIMITIVE_LINE and the rest. This file builds RUNTIME_DRAW_NAMES and FFI_DRAW_NAMES through PRIMITIVE_KIND_COLUMN. Its two helper macros take the row's parameters by position, so they have to match the new arity and order, or the expansion fails to compile.

They only use runtime_draw and ffi_draw. Still, those names must fall in the right slots once opcode is gone and reading sits between record and chain. If a parameter name drifts off its column, the build can still succeed while a kind picks up another column's text. A test should confirm that each kind still maps to its own runtime drawing method and FFI::Draw name.